The service's database connection has no client time-outs today, so a server that stops answering can hold every thread indefinitely. Administrators want ConnectTimeout, ReadTimeout and WriteTimeout under [MySQL] in Service.ini, with a sensible default of one minute whenever a value is missing or unusable.

Right now ReadDbSettings fills in host, user, password, database and port from the [MySQL] section, sets socket to nullptr and clientFlags to 0, and returns true. Nothing ever sets a connect, read or write time-out, so a silent server can block a thread without end. I'll read the three keys in a separate helper that ReadDbSettings calls just before it returns true, so every successful read also carries time-outs. A small table pairs each key with a reference to its settings field, and one loop handles all three instead of three copies of the same check.

I read each value through GetPrivateProfileInt into a long long and fall back to the default when it is below 1 or above kLongestDbTimeout (86400). Zero would mean no time-out, and negative, unreadable or absurdly large values are treated the same way. The header needs the declaration and the constant. The tests should fix the boundaries: an empty section gives 60 for all three, explicit values are kept, 0, -3 and "abc" give 60, 86400 is accepted, and 86401 is rejected. Whatever opens the connection probably still needs to pass these values to the client library. I need to check that.